Redrawing the scope plot of a long single-mode record or a loaded file is slow when many points fall into each pixel column. Every rebuild (a new view, a resize, a zoom) walks every point of every curve. Drawing the dense, covered part of a curve is also slow, because it is done run by run. I want these curves reduced in time that tracks the number of columns rather than the number of points, and the covered part drawn more cheaply. The vertices, the open column and the pixels must stay exactly what they are today, and appending points must keep working.

Today CScopeColumnDecimator::Add takes points one at a time. For each point it maps the time to a column, and when the column changes it closes the open one as first, the two extremes in the order they came, and last. CScopeCurveReduction builds on this and can split the work into pieces, but each piece still touches every point. For a curve whose times never fall, most of that work is wasted. A column's points form one contiguous run, so the column's bounds can be found by searching the times. The extremes of a run can then be read from precomputed summaries instead of by scanning it.

For those summaries I'll add a small index, CScopeSortedIndex, holding the minimum and maximum of every block of 64 points. The extremes of any run then come from the whole blocks inside it plus the loose points at its two ends. The index records, for each extreme, the first index that holds it. That tie rule matters because the closed column emits min and max in the order they came, and the flag for that order has to come out the same as in the point-by-point pass. I still need to check that this rule matches the comparisons Add makes on equal values. The index is extended incrementally with Extend, since a record keeps growing. Once a time falls or a NaN arrives it marks itself unusable until Reset. Sorted searching and ordered comparisons mean nothing on such data, so those curves simply stay on Add.

I'll add AddSorted to the decimator and to CScopeCurveReduction. It finds each column's end by doubling a step and then halving it, which stays cheap both for columns of one point and for columns spanning thousands of blocks. The closing code moves into a free PutColumn helper so both paths emit identical vertices. AddSorted only applies to a decimator without an open column, or a curve with no points yet, so it never has to merge with state left by earlier points. It must finish with the same open column Add would leave, so later Add calls carry on seamlessly. It takes a limit and returns false, adding nothing, once more vertices than the coverage threshold would be committed. That case means coverage would begin, and the caller falls back to Add instead of undoing partial work. Separately, Add gets a tight loop for sweeps where each point opens its own column.

For drawing the covered part, CScopeCoverage gets InkRows. It produces, row by row, 64-bit words for the pixels a 2 px line through the covered cells inks, so the caller can fill whole spans of a row instead of painting each column's runs. To make row-wise extraction cheap, I'll change m_bits from column-major to band-major: 64 rows per word, m_cols words per band, so one band across all columns is contiguous. Every existing accessor of m_bits (Covered, AppendRuns, the marking code) has to be rewritten for the new layout. InkRows takes a scratch vector from the caller so repeated calls don't reallocate.

The renderer will probably build the index and run these reductions ahead of time, on a preparation thread of its own. Invalidate and the destructor then have to stop that work before anything it uses goes away. That wiring still needs a careful look.

The test should compare AddSorted with Add on the same points: the committed vertices, the lines of the open column, and the result after appending the rest with Add. The data should cover dense noise with ties and flat runs, extremes on the first and last point of a block, columns of one block and of ten, long runs in one column, single-point columns, points far outside the range, and infinite values. A separate check should confirm that an index over falling times or a NaN reports itself unusable. InkRows needs its own comparison against filling AppendRuns.